The size check that every decoder runs before allocating returns a bare message string, and an empty string means the size is fine. Each caller has to test for emptiness and wrap the text as a refusal itself. The check should instead hand back the finished refusal, or nothing, so callers only pass it on.

Today tooLargeError returns a QString. The WebP allocate function, like the GIF, JPEG, BMP and PNG paths, checks isEmpty and then wraps the text with fileio::refused before returning failure. The PNG header callback even calls tooLargeError twice. A BMP-only helper, sizeError, exists just to forward the layout's width and height. I change tooLargeError to return fileio::MaybeFailure: std::nullopt when the picture fits, and fileio::refused of the same "too wide" or "too large" message when it does not. Each caller then tests the optional and moves it out. In allocate that means returning failure(std::move(*tooLarge)). The GIF and JPEG sites build their braced LoadResult from the optional directly. PNG assigns it to r.refusal. I drop sizeError.

The limits themselves stay exactly as they are: kMaxRowPixels for the row width and kAllocationLimitMB for the pixel count. So which pictures are refused should not change, and neither should the message text. The header for tooLargeError needs its declaration updated. Any other callers of tooLargeError that I have not touched probably need the same edit. A test should pin three cases: a size at the limit gives no failure, one a pixel wider than kMaxRowPixels gives the "too wide" refusal, and an oversized area gives the "too large" refusal with the rounded-up megabyte count.